The entry-arranging routine does too much in one loop. Deciding where a sense goes within its part of speech, and deciding in what order a sense's terms are shown, are both written inline, mixed in with grouping, the WordNet attestation filter and the per-part display limit. That makes the ordering rules hard to read, review and test on their own. I want those two rules pulled out so each can be read and checked by itself, with arranged entries coming out exactly as they do today: same sense order, same term order, same hidden rare terms.

Right now `arrange` walks every sense and computes its position `at` in a switch on `s.source`. Function-word senses get -2 and everyday senses -1. A WordNet sense is skipped when the word is `known` and `s.tags == 0`; otherwise it gets its own `s.sense`. A FreeDict sense collects the WordNet senses whose `partOfMarker` matches its own (only when that marker is non-zero) and asks `matchedSense` for a number. If that returns 0, it falls to `kUnmatched + i` so that unconfirmed senses keep their input order after everything else. Later, in the display loop, each shown sense's terms are paired with a rank, and a small stable sort runs on them. Both rules sit in the middle of the larger function.

The need is readability, not a fix. Two separate ordering policies are buried in a function that also handles grouping, group ordering and the `kWordnetSensesPerPart` cap. Neither policy can be looked at, or tested, without building a whole entry. I plan to move them into two helpers in the anonymous namespace. One returns a sense's place, given the sense, its index, the full sense list and the `TermKey`. The other returns the ranked term list for a sense, given a `TermRank`. `arrange` then calls them. Behaviour has to stay identical, so I need to check each piece of logic carefully as it moves.

The WordNet skip does not belong in the placement helper. It decides whether a sense is included at all, not where it goes. I keep it in the loop as one condition, `known && source == kWordnet && tags == 0`, along with its comment about "can" and "out". This also lets the placement helper be a plain switch that returns a value, with the FreeDict case handled after the switch. The FreeDict filter becomes "part is non-zero and a WordNet sense has the same part", which matches the old three-way condition. The zero-from-`matchedSense` fallback stays `kUnmatched + index`.

One detail in the term ranking looks different. The old code treated every non-WordNet sense as possibly alphabetical, and that included the curated word-list senses. I want the flag to mean FreeDict only, because the comment says alphabetical order comes from FreeDict's first groups. For curated senses every rank is 0, so sorting by rank with a stable sort leaves them in their written order either way. The result is the same, and the narrower condition states the intent more clearly. The rare-last comparator (`a.first < kRareTerm && b.first >= kRareTerm`) and the frequency comparator move across unchanged. The helper takes the rank callable instead of the whole judge, so it depends only on what it uses. I still need to confirm that `judge.rank` has the `TermRank` type the helper expects.

I considered also lifting the WordNet-candidate list out of the loop, since it is rebuilt for every FreeDict sense. I am not doing that now. It is the same cost as today, and caching it per part would change the structure beyond a pure extraction. The call sites after the helpers stay the same: `hasCommon` reads the front of the ranked list, and the rare-term hiding loop is untouched.

Tests should fix the existing orderings so the extraction is shown to be neutral. Word-list senses must come before WordNet senses in sense-number order. A FreeDict sense matched to WordNet sense N must sit at N, ahead of the WordNet sense through the `fromWordnet` tiebreak. An unmatched FreeDict sense must come last, in input order, as must one with an unknown part marker. An unattested WordNet sense must be dropped for a known word. For terms: alphabetically listed FreeDict terms must be reordered by frequency, non-alphabetical and WordNet terms must keep their order apart from rare ones moving to the end, and curated terms must never move.